The rules of play are tied to the screen. Picking up a shape needs pixel coordinates inside a slot's rectangle, and dropping one needs a pointer position plus offsets, matched against snap boxes. On top of that, nothing happens unless the front-end state is "play". Tests of the rules therefore have to fake a 1920×1080 layout and set the game state by hand. The rules should instead take moves directly: pick up from a given slot, drop on a given cell. Working out where pixels land belongs to the layout and the front end.

Today the test fixture's `Start` sets `GameState = StatePlay` after `StartNewGame`, because `PickUpShape` and `DropDraggedShape` both bail out unless the state is play. `PickUp` computes the middle of a slot's X1..X2/Y1..Y2 rectangle. `DropOnCell` passes a cell's X, Y with zero offsets so the snap-box search lands on that cell. The drop depends on `LayOutBoard`, which the rules run using `TileSize`, `ScreenWidth` and `BoardTop`. That is why the rules test's `SetUp` builds a whole screen layout. The cause is that pixel hit-testing lives in the rules.

I'm moving the rules to slot and cell arguments. `PickUpSlot(slot)` checks that the game is running, that no clear effect is active, that the slot is within `SlotCount`, that nothing is already being dragged and that the slot holds a shape. It no longer looks at the game state. Dropping takes a column and row. In this fixture `PickUp` becomes a plain `PickUpSlot` and still asserts `Dragging == 1`. `DropOnCell` becomes `DropShapeOnCell`. The state.h include and the forced `GameState` go away. The comments change from a press in the middle and the box corner on the cell's corner to moves of the rules. The front end keeps its pixel mapping and now owns border placement through `CellX`/`CellY`. Snap-box and offset cases probably move to layout and front-end tests. Rules tests should pin that out-of-range slots are ignored, that empty slots are ignored and that nothing can be picked up during a drag.